When ffmpeg feeds the filter frames that have no timestamp, they arrive with a huge negative time, and the filter renders every one of them as the first frame of the effect instead of moving through it. Frames without a usable time should instead produce the same output as a normally timed run.

Today advanceClock treats a time as unusable only when it is not finite. A value like -3.69e20 is finite, so it is taken as a real time. Every later frame carries the same value, so time > clock.last never holds while step is still 0. The clock then resets origin and returns frame 0 again, and the effect never advances. I plan to treat any time that is non-finite or negative as untimed. An untimed frame after the first simply increments the frame count, and time 0 still counts as timed. Untimed frames could be mixed with timed ones, so a single origin is no longer a sound base for seeks. I intend to anchor at the first timed frame, storing anchorTime and anchorFrame, and compute seeks relative to that anchor. A hasLast flag keeps a stale clock.last from producing a step after untimed frames. FrameClock needs those new fields.

In the test host I add a third instance that updates eight frames, all at -3.6893488147419103e20. Each output must match rendered[k], the frames the timed run already produced. That pins down that counting yields exactly the timed sequence. I also update the header comment to list this case.